File entries can only be described from a whole path handed to the kernel. That fails past PATH_MAX, and a directory walk makes the kernel resolve every parent folder again for each entry. Reading an entry should work at any path length, and a walk should be able to read entries relative to a folder it already has open.

Today ReadFileEntry calls statx with AT_FDCWD on path.c_str(), once following links and once with AT_SYMLINK_NOFOLLOW for a broken link. Every call makes the kernel walk the full path, and a path longer than PATH_MAX cannot be examined at all. The enumeration side is moving to descriptors: FindFirstFileAtA and a FindState that holds DirFd. So it needs a way to describe an entry by name relative to that descriptor. The header therefore declares ReadFileEntryAt(dirFd, path, name, entry) next to ReadFileEntry.

I keep ReadFileEntry as a thin wrapper. A PathAnchor opens the leading folders and hands back Fd() and Rest(), which keeps the any-length promise in one place instead of asking each caller to split paths. The empty-path check stays in the wrapper, and the At form rejects an empty relative path and a name that does not fit cFileName. The header comment should say that the At form takes its path below PATH_MAX. Tests should cover a long path, a broken link reached through the At form, and, via FindFirstFileA, a plain name found in a folder that can be searched but not listed.